The code base mixes two layouts for simple loop and if bodies. Some put the body on the same line as the `for` or `if`, and others indent it on the next line. A few long declarations also run past a comfortable width. The result is noisy diffs and inconsistent reading across sources and tests. Make the layout uniform, with every single-statement body on its own indented line and long lines wrapped, and leave behaviour exactly as it is.

In this test file, the `fill` helper, the two setup loops in the TallyHand test and the 25-hand loop in the ScoreSheet test each put their one-statement body on the header line. Elsewhere in the project the same pattern shows up in `Table::clear`, `refillSourceDeck`, `dealInto`, the `cardFor` switch cases and several tests. There is no bug here. The need is a single consistent style, probably one that a formatter will enforce from now on, so that later edits only touch lines that actually change. I'm keeping it to layout: braces are not added, because the other files also move bodies onto their own line without braces, and I want the whole project to match.

The edge cases are whitespace-only concerns. Trailing comments have to stay attached to the statement they describe, for example the "left player got one card out" note. Aligned trailing comments may shift column. Nothing about what the code computes should change: the casts to `CardNumber` and `std::int16_t`, the loop bounds and the expected totals all stay the same. The other sources and test files need the same treatment in the same pass. Because no logic moves, I'm adding no new test. The existing suite, including the tally and score-sheet expectations such as the 25-hand total, should pass unchanged, and that is the check that the reformatting altered nothing.